When another program has the database file locked, opening a form makes the user wait out the busy timeout more than once before any error appears. The lock should be reported once and straight away, and the form should still come up, without the repeated waiting.

Right now Schema::CheckDatabase catches the EngineError from Database::OpenDatabase and returns null, or catches the failure from TableDefs and returns the db. Either way the error is thrown away. So the callers in ModVurn and the forms have no way to tell a lock from any other failure. They open the file again, and each open waits out the busy timeout once more. I want CheckDatabase to hand back the engine's error it already caught, through an optional out-parameter that defaults to nullptr. That leaves existing callers compiling unchanged, and the file on disk is still left untouched. Passing the error back is better than rethrowing it, because rethrowing would change the null-return contract the header documents.

ModVurn::CheckDatabase then returns that optional, and a small helper tests whether the error number is EngineErr::Locked. FrmQuery shows the error and skips OpenSource and FillCodeLists. frmCode and FrmManage throw the error into their existing catch paths. Only a lock short-circuits; other errors keep the old path. Tests should pin down three things. A locked file fills in the error from both failure points. A missing file creates a new database with no error. A null pointer is accepted.